The CalWin32 function list only covers the core area (connections, identity, bindery reads, broadcasts, server facts). The drive-mapping and server-control calls are missing from it, so clients can't reach them through the shared table. Extend the list so those calls are available too.

Right now KAVEL_CALWIN32_FUNCTIONS expands to nothing but KAVEL_CALWIN32_CORE(X). Every X-macro consumer therefore only sees the core entries. The header comment describes the convention: each area lives in its own header that defines KAVEL_CALWIN32_<AREA>(X), and this umbrella header gets one line for it. I'm following that convention and not piling the new entries into the core macro. That keeps each area separate and matches how the file says it is meant to grow.

This file needs two things. It has to include the drives and control area headers, and it has to chain their macros after CORE in the FUNCTIONS expansion. Those two headers still have to be written, each with its own macro. Each consumer of the table probably emits declarations or dispatch entries per X item. A name that appears in two areas would then give duplicate definitions, so I should check that the new names don't collide with core ones. The order of the chained macros may matter if consumers rely on the position of entries. A test should confirm that the expanded list holds the core, drives and control entries exactly once each.